Our warning and error boxes can hide part of what they say. When the folder behind a run has a long name, such as a Flatpak data folder or a rig-named folder inside it, the path may break across lines in odd places or lose its end. The title may be clipped, or the box may reach past the screen. Larger desktop fonts make this worse, and so does a font change while a box is open. Every box should show each line in full and its title whole, stay on screen, and keep a path on one line wherever the screen has room.

Today HostileFilesTest::messagesShowNamesAsTheyAre only checks two things about a box: its text format is plain text, and its text contains the native form of the folder. Nothing checks that the label is big enough for that text, that the title fits, or that the frame stays inside the screen's available geometry. A box could cut off the very path the user needs and still pass. Another test file already has a helper, onOneLine, that lays out a label's text with QTextLayout at the label's contents width, using WrapAtWordBoundaryOrAnywhere. It then compares the line numbers of the first and last characters of a part of that text. I want the same check here, so I'll move that helper out of its file into a shared LabelLines.h that both tests include. Copying it would leave two versions that could drift apart. That file then no longer needs QTextLayout.

The test runs inside the ModalBoxCloser callback, while the box is still on screen, because its geometry only means something there. It finds the label by its name, qt_msgbox_label. The label passes if its minimumSizeHint width fits its contents rect and its heightForWidth at its current width fits its height. Together these cover the widest line, or the widest word where the text wraps, and all the lines. The label must also sit inside the box, and the frame inside the screen. For the title I measure with the system title font and allow three buttons, each as wide as the title's line is high. I cap that need at the screen width, because a window cannot be wider than its screen.

The path rule needs care. A folder can be wider than the screen, and then it has to wrap, so requiring one line there would be a false failure. I require one line only when the path plus one spare 'M', plus the box's width outside the label's contents, fits in the screen width. The "folder wider than the screen" row checks that this condition holds back correctly.

Font scale is the other axis. Rows at 150 % and 200 % set a larger application font before the run starts. One row instead grows the font while the box is open. It sets the font, sends posted events, then sends a LayoutRequest to the box, so the checks see the box after it has been laid out again. That row catches a box that only fits the font it was built with. A qScopeGuard puts the original font back even when a check fails, so later tests keep the normal font.

The rows cover the different messages a run can produce. In "log gone" there is no ALL.TXT, and the path named is the missing log. In "condensed" the log is present and run returns true. In "folder" a directory sits where the output file should go. In "link", on Unix only, the output is a symlink to a file elsewhere. The folders range from a single letter to the home folder, a rig's Flatpak folder, and one wider than the screen. All of them go under a temporary directory made with the pattern "/x-XXXXXX" inside the temp path, which keeps the prefix short. Each row must produce exactly one box, and its text must contain the native path it names.

The test should also assert that run's result matches the kind, so a row cannot pass by never reaching the message it means to check. If some rows fail, the message box construction probably needs a look for sizing and wrapping. That fix would live outside this test.